The image-drawing tests spell out the raw byte-buffer type by hand everywhere: for source pixels, palette tables, expected canvases and the reference model's output. Other test files now share one short name for a byte buffer, so this file stands apart and its long signatures are harder to read. The blending and grey-conversion arithmetic the expectations depend on should also be written once, as the formulas state it, rather than re-derived inline. The wanted outcome is test code that reads consistently across the suite, with the same coverage and the same expected bytes.

In this file every byte buffer is a std::vector<uint8_t>. That covers the padded pixel storage in SourceImage, the 3 × 256 palette table built before the indexed space, the value that reference() returns and the copy of before.memory it starts from, the expected and filled canvases in the sampling test, and the pixels and expected buffers in ImageOverTheContextsOwnMemory. The neighbouring tests are moving to a shared Bytes name for the same thing. They construct Bytes from a size, from an initializer list and from an iterator range, and compare it with what canvas.bytes(...) returns. So Bytes is probably an alias for std::vector<uint8_t> in a common test header. I still need to confirm where it is declared and that this file already includes that header.

The renaming is mechanical, but I want it done completely, because a file that mixes the two spellings is worse than either one. I touch every spot where a buffer is declared or returned. That includes reference(), whose return type has to line up with the vector copied from Canvas::memory, and the two const locals that receive its result. If Bytes is an alias, nothing about overloads or comparisons changes. If it turns out to be a distinct type, out(before.memory) would need a real conversion. So before going further I check what Canvas::memory is declared as.

The second need is the arithmetic. The comments on the blending cases describe rounded division by 255. Writing (x + 127) / 255 inline at each use invites one site to drift to plain truncation or to a shift by 8. I add a small div255 next to widen5 and give it a comment saying it is the rounding the formulas use. I also add luminance(r, g, b) as (77r + 150g + 29b) >> 8. The weights sum to 256, so white maps to exactly 255 and black to 0. A grey destination fed colour, or a colour source drawn into grey, should lean on this one definition. Where exactly combine() and the reference use these helpers still needs a look, so I don't duplicate the weights anywhere.

I considered using a shift, (x + 128) >> 8, or the common (x + (x >> 8) + 128) >> 8 trick for the division. I reject both: the test's job is to state the formula plainly, not to be fast. An exact rounded quotient is also what a reviewer can check by hand. For the largest product, 255 × 255 + 127, the result is 255, and 0 stays 0. Because of integer division, the helper is only meant for non-negative inputs, which is what premultiplied products give.

Other files change alongside this one. The refusal tests and the sub-image test use Bytes, and the sub-image check now compares whole rows through canvas.bytes instead of pixel by pixel. Those need the shared alias and a row accessor on Canvas, which I should verify exist before relying on them here.

As for what the tests pin down, nothing about behaviour should move. Every source is still drawn over every destination, random bytes still fill padding and guards so they must survive untouched, and the fill after a save and restore still has to match the reference. A clean build with no std::vector<uint8_t> left in this file, plus an unchanged pass across the sampling and own-memory tests, is the evidence I want that the rename and the helpers changed wording, not meaning.